The parameter editor's file commands, which open and save ".cfg" configuration files, have no way to ask the user for a file path through the prompt layer. The interactive GUI prompt needs to show real open and save file dialogs. Then users can pick an existing configuration, or choose where to save one, with a sensible proposed name and extension.

GuiPrompt currently answers the yes/no and text-entry questions with QMessageBox and QInputDialog. The base Prompt class is gaining openFile and saveFile questions that take a FileQuestion with a title, a starting folder, a Qt-style filter, and, for saving only, a proposed name and a default suffix. Their default implementation just cancels. Unless GuiPrompt overrides them, a real user gets no dialog at all. For open, QFileDialog::getOpenFileName is enough, and an empty result means the user cancelled.

Save needs more. The static getSaveFileName has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave, AnyFile and setDefaultSuffix, clear ReadOnly, and preselect the proposed name joined onto the folder with QDir. If the name is empty I skip the preselect. The contract says the user is asked before an existing file is replaced. I believe AcceptSave gives that through Qt's default overwrite confirmation, but I still need to check it. I return false on rejection or an empty selection. Tests can run through ScriptedPrompt, which probably records these calls as "openFile" and "saveFile".